For the device with vendor 0x0E7A and product 0x0058, capability records should report a second value of 0 for every endpoint. Today they pass on the template's second value, which is wrong when the model's template carries a nonzero one, such as chip B's 12.

Right now GetCapabilityRecord copies the template's CapabilityMask. It adds kCaptureMicCapability for a capture mic when QUIRK_CAPTURE_MIC_BIT is set. It then copies SecondValue and FeatureFlags from m_CapabilityRecord unchanged. With the 7426 model's template this probably went unnoticed. A 7403 model picks up chip B's template, and that template's SecondValue is 12, so the record reports 12. I want this to be a per-device quirk checked in the getter, next to the mic bit. The template in m_CapabilityRecord is chosen by model rules, so the product's table entry probably cannot know which template it will be combined with. For that reason I leave the template alone. The rule covers every direction and endpoint type, not only the capture mic.

I add a new quirk bit, 1u << 6, to the quirk enum and put it on the 0x0E7A/0x0058 table entry. The test already named for "no second value" never checked the field. It should loop over the 7426 and 7403-SIM models and expect SecondValue 0 for the capture mic and the S/PDIF endpoint, along with the expected mask and flags. Chip B answers no IUacFunction, so the test reaches the function through IUacFunctionDescription. It tears the device down between cases.